When a program that uses the database client library gets SIGTERM or SIGINT and has no signal handler of its own, the library closes every attachment of the process and then lets the program keep running. The program can do nothing more with its databases but never exits. A program without its own handler should end after such a shutdown, as a terminated program is expected to.

Today LoadLibrary binds the version-dependent entry points and registers nothing with the client. Once the client is in use it catches SIGTERM and SIGINT. If the program has a handler of its own, the client leaves the signal to it. Otherwise, with no shutdown callback registered, the client closes all attachments and carries on, which leaves a live process with dead connections. I plan to register a shutdown callback at fb_shut_postproviders, after the providers have closed the attachments. It acts only when the reason is fb_shutrsn_signal and then calls EndForSignal(SIGTERM) from Forms. The callback is not told which signal arrived, so it always passes SIGTERM.

I register it only when EndSignalsHandled() is false. If the application takes the signals itself, registering a callback would probably change how the client treats them and cut past the application's orderly end through its finalizations. That path is already covered by KeepEndSignals after Connect. An older client may lack fb_shutdown_callback, so I bind it as optional and skip the call when it is null. Its status result is ignored. A shutdown for any other reason must not end the program, and the callback returns 0 so the client proceeds normally.

A test should check two things. A program without an application loop that holds an attachment should exit on SIGTERM. A program running the loop should still close its attachments through its own path and print its final output.